The AVX2 colouring path uses a block size of 128 and switches on the threshold count without saying why. Readers can't tell whether these numbers are tuned or arbitrary. The reasoning behind both choices should be recorded in the code, with no change in behaviour.

colour_rows_avx2 works through values in blocks of kBlock = 128 and makes two passes per block. BytePalette::colour_avx2 switches on nthr to instantiate a template per threshold count, starting at integral_constant<int, 1>. Neither choice is explained. At 128 values, the clamped doubles plus their row offsets come to about 2 KiB, which stays in L1 between the two passes. That is the constraint to write down beside kBlock, so nobody raises it casually. The dispatch exists because counting with one compare per threshold beats a search's chain of dependent loads when there are few thresholds. I believe the cases run up to 16 before falling through to the binary search, but I still need to confirm that the 16 in my comment matches the last case.

This only adds comments, so there is nothing new to test. It matches the reworded comment on small_ in the scalar palette code, which gives a 16-stop limit for its branch-free count.